The BFGS trainer can only be driven through a parameter tree. Train and CalcError hand that tree to the objective, and then the trainer reads parts of it again itself: the compatibility mode, the thread count, and the evaluator through the objective. A caller that already holds parsed settings, such as a test or a driver reusing one configuration, has to build a tree just to pass them back in. I want the trainer and its objective to work from settings that are parsed once on entry. The tree-based calls must keep behaving exactly as they do now.

Today `Train` builds a `TFunctNetworkObject` from `this`, the data and the raw `params` tree. It then reads the same tree again for its own needs. `ReadTrainingArithmetic(params)` picks the BFGS update test. `GetThreadTeam(params)` reads the thread count through `ReadThreadCount`, with the processor count as the default. The kernels come from `objective.GetInstructionSet()`, so the objective has done its own parsing too. `CalcError` builds the objective the same way. The parameter tree is interpreted in several places, and the objective depends on the whole module only to reach the network, the gradient network and the team.

My fix is to parse the tree once, up front, into a plain options value with these fields: error function, arithmetic, penalty, evaluator choice and thread count. `Train` and `CalcError` each gain an overload that takes that value. The tree overloads just call `ReadTrainingOptions(params)` and forward to it. For the evaluator, `InstructionSetOf(options.evaluator)` gives the kernel set. For `kBest` and `kPerRow` it maps to `BestInstructionSet()`, which should match what the objective reported before, though I still need to check the objective's own mapping.

I could keep the `TFunctNetworkObject(module, data, params)` constructor and only add the options overloads. That would leave the objective re-reading a tree it no longer needs, with two parse paths that could drift apart. Instead I will hand the objective exactly what it uses: the network, `gradientNet.get()`, the data, the options, and the team. A public `MakeObjective` returns it as a `unique_ptr`, so tests can build the same objective `Train` uses without knowing how it is assembled. `GetThreadTeam` becomes a private `Team(int threads)`, where 0 means one thread per processor. The old public method only existed to translate the tree, and the options now do that.

Some edge cases need care. A team must still be reused across calls and replaced only when the requested size changes, so the size comparison has to use the resolved count, not the raw 0. `result` must still start as the weight count, and a limit below 1 must still return it unscaled, while a real run goes through `ReportedValue`. The stop flag keeps passing through to the minimiser. Parse errors are asserted inside `ReadTrainingOptions`, and callers validate before training, so the options overloads can trust their input.

Other code has to follow. In the header I can forward-declare `TThreadTeam`, include the options header, and move the `TThreadTeam` include into the source file, adding the kernel include there. The allocation-count test and the gradient-check test construct the objective directly from the module and params, so they switch to `module.MakeObjective(&data, ReadTrainingOptions(&params))` and use `->`. Any other code calling `GetThreadTeam` or the old objective constructor will need a look.

Tests should pin a few things. `Train` and `CalcError` must give the same result with a tree as with the equivalent parsed options. The thread count from the options must size the team, and repeated calls at the same count must reuse it. The existing checks must keep passing on objectives built through `MakeObjective`: the gradient check against central differences and the zero-allocation-per-evaluation check.